The play-off file records only the games already played, so the bracket cannot show when a running series plays next. Fans and the server both know upcoming dates and often times, and the bracket should show the next game's day, time and home team for each unfinished series. A fan should be able to type a day for a series, with clear refusals when the date or pairing makes no sense. When the server's file is merged in, the server's days should win and the fan's other days should stay. Saving should write the file back unchanged. Separately, a points adjustment for the last team number must count in the final order, and adjustments naming no real team must not.

Today a play-off file holds "faze=" lines followed by "zapas=" lines. readGameLine parses the stage, the "HOME-AWAY" pair, the result and an optional date in one function. The Playoff struct keeps stages, games and the head lines, and a Series knows its games, wins and winner. Nothing in this describes a game still to come. I want a "termin=STAGE;HOME-AWAY;DATE[;TIME]" line, read into a PlannedGame that has stage, home, away, date, time and file line. Series gains an optional planned game.

The stage and pair checks are the same for both line kinds. Rather than copy them, I pull them into readStageAndPair, templated on the game type, so both lines give the same messages: "fáze … v souboru výše není" and "„…“ nejsou dvě různá čísla týmů". The planned reader adds its own shape message, "termín má tvar", plus a date check through parseShortDate and isSeasonDate, and a time check through clockTime. A "faze=" line after a "termin=" line has to be refused just as one after a game is, because stages must come before everything that refers to them. Planned lines are written after the games, so a file with a typed home order such as 10-7 and a time like 18:30 survives a read and write unchanged.

Choosing which day to show needs care. A file can hold stale dates, and a planned day on or before the series' last dated game is history, not the next game. So Series::planned is the earliest planned day after that last game. Earlier entries stay in the file but are not shown. A finished series shows nothing. The pair in a planned line can be in either order, and the home team is the one written first. Typing a day through withPlannedGame replaces the day currently shown rather than adding one, so the count of planned entries stays the same. It refuses a date not after the last game, and the message names that game's date ("zápas z 2.3.2008"). It also refuses a pair that is not a running series, and that includes one that is already won ("není rozehraná série"). When merging, a planned day from the server for the same series, in either pair order, replaces the fan's. The fan's days for other series stay.

The bracket view's series row gets text of the form "další zápas DATE TIME: HOME - AWAY", built with plannedText so the date and time read the same everywhere. Probably the merge in mergePlayoffs and the code that writes lines both need a look so planned entries pass through them. The layout test for large leagues also needs a look, because the new text makes the rows wider.

The tests should pin down several things. The parse errors need checking for a bad date, a bad time ("24:00"), too few fields, a same-team pair, and a stage after a planned line. Selection needs checking with a played game on 2.3, planned days on 1.3, 3.3 at 17:30 and 5.3 at 18:00, where the expected pick is 3.3 at 17:30 with the worse seed at home. The row text needs checking too. Typing 6.3 should leave 5.3 at 18:00 shown, and the refusals for 2.3, for a non-series and for a won series need checking. A merge should put the server's 8.3 in place of the fan's 4.3 while keeping the fan's 3.3. The round-trip text should include planned lines.

Finally, finalOrder gets a guard on adjustments. A huge bonus for team number kTeams must lift that team to first place. Entries for 0 and kTeams + 1 must change nothing, so the second place is the old leader, or the old runner-up when the leader is kTeams itself.